Several test files each carry their own copy of the same helpers: turning a string into a byte vector, and writing a file beneath the test iPod folder. The copies differ in small ways, and fixing or extending one does not fix the others. The tests should share one helper for string-to-bytes and one for writing files under the iPod root. Each test should keep exactly what it checks today.

In the song-file-scan test, `Text` builds a byte vector one char at a time. `SongFileScanTest::Put` joins the relative path onto `ipod_.Path()`, creates the parent folders, writes the bytes through a binary `std::ofstream` with trunc, and returns the path. Other test files hold near-copies. The CLI scan test has its own `Put` and a memcpy-based `AsBytes`. The audio format test has the same `Text` loop. The database and main-window tests copy a string into a byte vector inline. I am moving the byte conversion into a shared testsupport header as `BytesOf`. File writing goes through a `WriteFile` method on the iPod folder fixture.

Here I want to keep the call sites as they are, so `Text` becomes a constexpr alias of `testsupport::BytesOf`. `Put` becomes a thin forwarder to `ipod_.WriteFile`. It now returns void, so I need to check that no caller in this file used the returned path. If one did, it can build the path from `ipod_.Path()` itself. The `<fstream>` include goes away and the new header comes in. `BytesOf` has to keep embedded NULs, because the `.DS_Store` literal in the CLI test starts with zero bytes, and it must not stop at the first NUL. The scan tests staying green, embedded-NUL content included, is the check.